The warnings about a last line without a line feed, and about what CR LF reading dropped or changed, can only be given by code that holds an open input for the file. Code that reads a file another way, such as reading it whole into memory for diff or patch, cannot give them. Any reader that knows a file's display name should be able to give these warnings, with the same wording as today.

At present WarnUnterminated and WarnCrlfChanges both take a const Input& and use it only for in.Name(), which goes into the "vek: %s:%ld: ..." messages. LoadFile is the caller: it builds an Input, runs LoadLines, and then warns. The whole-file reading path, however, fills a LineFile without an Input it could hand over, probably by mapping a plain file into memory or reading the bytes whole. It has the same kind of LoadInfo to report, for example for the edit script that RunPatch reads. It is blocked only because the warning functions want an Input.

Opening an Input just to warn would be wasteful for a mapped file, and it cannot work for standard input, which has already been read. Copying the message text into the other reader would let the two wordings drift apart. So I am changing both functions, and their declarations in the header, to take a const std::string& display name. Nothing in them needed more of the Input than its name. LoadFile passes in.Name(), so its output does not change.

The one edge case is the name itself. Other callers must pass the same display form Input::Name gives, probably through DisplayName, so that standard input shows the same way in every warning. That needs a look in each new caller. A test should check that LoadFile's warnings keep the same text, and that a file read the other way gets the same unterminated-line and 0x1A warnings, naming that file.